The till-closing paths have two gaps. When there is no open receipt but the user lacks access right 13, the closing checklist must be refused with the standard "no permission" message, and the till must stay open. When a till resumed after an interruption still holds a receipt, closing from the main menu must refuse, and the till must come back visible with its active-receipt menu, not stay hidden or half-closed.

The first test already covers the till's menu entry while a receipt is open. The refusal leaves `till::fokbkas()` unchanged and adds a second message. I want to extend it. With `buchungOffen` false and `cZugriff` set to 70 blanks except 'N' at position 12 (right 13), `closing::Kassenabschlu1Click` should give the warning "Kassenabschluß: Sie haben keine Berechtigung für diese Funktion." and leave the same till instance in place. Whether the rights check in `Kassenabschlu1Click` runs after the receipt check and uses exactly that text still needs a look. I probably have to add or reorder it.

The second case is the main menu path, `closing::AbMenu1Click`. For a till with `lKassKopf` false, meaning it was taken up again after an interruption and still holds its receipt, the closing refuses. But the main-menu route most likely minimizes the till or starts the closing state before asking it. So the refusal branch has to undo that. It should restore the `QMdiSubWindow` frame from minimized, set the menu back to "KasseAktiverBeleg" via `core::MenueZustand`, and clear `hau->lKaAbAktiv`. The test should process events so any deferred window handling runs. Then it pins down exactly one message, the same till pointer, a non-minimized frame, the restored menu state and the cleared flag. Restoring in the caller, not suppressing the minimize, keeps the normal path that creates the till minimized unchanged.